The Add Task dialog depends directly on the main task-list window. It calls back into that window's table to append the new task and to show the window again when it closes. The dialog should only collect a valid task and hand it back. The owner decides where the task goes, so the dialog no longer needs the main window to be built or tested.

Today TFRM_AddTask takes a TFRM_TaskList& and passes it up to TaskEntryForm, which keeps it as Main_. WriteTask is pure virtual in the base. The Add override calls Main_.Table().AppendTask(task), and CloseAndShowMain calls Main_.Show(). That ties the dialog to the concrete main window and to its table. Because Edit has the same coupling, I am changing the shared base rather than only this form. The base gets two callbacks: one for a task that passed the checks and one for "closed". WriteTask goes away.

Once that is done, Add only needs its constructor trimmed to (app, parent), its application.h and frm_task_list.h includes dropped, and FormShow kept clearing the fields. The main window's wiring has to attach append-to-table and show-again. Callbacks that were never set should be no-ops. A test should build the dialog without a main window. It should check that a filled form reports exactly one task and a close. It should also check that an incomplete form reports nothing and stays open.